On the printed lists and sheets, long texts run out of their place. A long remark on the pilot list goes past the end of the rules. On the flight sheets, a long surname, club or licence runs into the right-hand column. A long tow pilot's name can push his frequency off the start list, and a pilot's name on the round sheet can run into the first box. Every text should stay inside its column. Long remarks should go on over further lines, and the part that matters, such as a frequency, licence or date, should be kept whole.

Today the pilot list prints each remark line as "\t\t" plus the line plus " \t ", however wide it is. The flight sheets put every field down with textAt at a fixed layout position and no right bound. The start list builds the tow line in one stringPrintf. The round sheet cuts the name to 20 characters and prints it, and 20 wide letters in the large style can still reach the first box. The engine is starting to clip every field to its column less the field gap and to report the cut through reportMisfit. That keeps text off its neighbour, but on its own it would silently drop the end of a remark or a frequency. So each report has to decide for itself what to keep.

Remarks are free text, so they have to wrap. The room is the width from the remark's column, kPilotListTabs[2], to rulesRight(), less fieldGap(). I'll write fittingLength, a binary search over prefix lengths using engine.textWidth. That works because width only grows with length, and it saves measuring one character at a time. wrapped then breaks each line at the last blank that still fits. The cut may fall on the blank itself, so I search the first n+1 characters. A blank that is only leading indentation does not count. A word longer than the room is cut at the last character that fits, and the cut moves back to the start of a run of digits so no number is split. If that moves it to zero, the first digit of the number already starts the line and cannot be kept whole, so I fall back to the fitting length, and to at least one character, so the loop always moves forward. Each piece loses its trailing blanks, the next one starts after the blanks, and a line that is blank to the end ends the loop.

Wrapping can push an entry past the page foot. Before each piece I call keepOnPage(head), which probably moves on to a fresh page with its head, and I stop the job if it fails. I check again before the separator rule, because an entry with no remark still needs that check.

For the tow line, the ranking's competitor text, the round-sheet name and the contest line, I'd rather shorten only the variable part and keep the fixed head and tail. That is what print_text::fitInside with prefix, middle and suffix gives. contestLine now needs the engine to measure, so every caller passes it, here and in the ranking code. On the round sheet the name's room ends at kBoxes[0] times columnUnit, less the gap, measured from the name's column. The name keeps the 20-character cap and is then fitted.

The flight sheets are not tab-based, so the at helper gets a right bound and calls textWithin. Fields on the left stop at layoutX(1200), where the right column starts. The first name line, the frequencies and the big number run to rulesRight(). The weighing sheet's competitor row switches to kWeighingTabs. I'll check that this tab set matches what the row's fields need.

Tests should cover these cases. A remark wider than its room wraps at a blank onto the next lines, and every piece stays within the rules' end less the gap. A single overlong word is cut before a number, not inside it. A wrapped remark at the page foot carries on on a new page under the head. A long tow name is shortened and the frequency stays whole. A long title in the contest line is shortened and the date stays whole at the end. A round-sheet name ends before the first box. On the flight sheets, the club and licence stop before x 1200.